The conversion engine writes its error-log and console messages as string literals scattered through its step and run functions, and it returns the end-of-run report as a bare list of strings. The window side already keeps its texts in one place, so the engine is now the odd one out. Tests and readers that need the exact wording have to hunt through the control flow. The source tree is also being split into engine and app parts, so this file's includes must follow. The wording of every log line and report line must stay exactly as it is today.

Today newConvertor logs fixed phrases inline. The constructor and destructor log "Start Application" and "End Application", each with its own "(init)" or "(dealloc)" fallback. Each step logs "Info: Start: STEP n" on the way in and "INFO: End: STEP n" on the way out. Every catch block builds an "EXCEPTION\nOccured in …()\n\nname: %@\nReason: %@" string through text::fill. startConversion also has a long invalid-name message with a %d row number, and gotDestinationPath has a "Create folder failed" console line. runReport assembles four formatted strings into a std::vector<std::string>, and the cancel path iterates over that vector. None of this is wrong in behaviour. The trouble is that the exact wording, which the tests count and match against, is buried in the logic.

I'll move every one of these literals into a header of named constants under the engine directory and have the code refer to them by name. This mirrors what the app side now does with its UI texts. The naming has to keep apart texts that look alike but are not. startStep2 logs one exception format with a blank line before "name:" and sends a different one, with a single newline, to the console. Those need two separate constants and must not be merged. The start/end prefixes also differ in case ("Info:" against "INFO:"), and the constants must keep that exactly. The printf-style placeholders (%@, %d) stay inside the constants, so the text::fill calls only swap a literal for a name.

For the report, I'd rather not keep a vector of pre-formatted strings. It hides the values that produced it and forces every consumer to parse text back out. Instead runReport will return a small value type built from the cancelled flag, total, written and the output folder path, and it will expose lines() for callers that only want the text. The cancel branch in startConversion then loops over report.lines(). The other choice the code offers is to keep the vector and only move the format strings into constants. That would leave the app and the tests unable to read the counts directly, and the app side already pulls in a run-report header. The lines this type produces must match the old four exactly: the "Migration canceled.\nTotal Contacts\t" prefix only when cancelled, then "Successful\t\t", then the "Failed\t\t" line that used %d for total minus written where the others used %@, and then the "\nvCards can be found at path" line followed by the folder. Whether that %d/%@ difference changes the output needs a look before I settle the formatting.

The includes all gain the engine/ prefix, and the build's include directories probably need adjusting so that the prefix resolves from the source root. The header declaring runReport has to change its return type. Any other caller of runReport, most likely in the app's completion handling, has to move to the new type. That caller and the engine's other files still need a look.

Edge cases worth covering: the cancel path, which reports before notifying the client; a run where written is zero after a stop; and an exception inside startConversion, which must still log the conversion-exception text and end as Failed.

Tests should pin the log contents byte for byte. The start and end markers of each step should appear once per run. Both step-2 exception texts should keep their differing newlines. The invalid-name message should carry the right row number. The report should yield exactly the old four lines for both a cancelled run and a completed one, and it should expose the same totals it was built from.